The energy reader processes the file in 1 MiB blocks that are fixed inside the implementation. Tests cannot force lines across block edges or force the buffer to grow for a long line. They should be able to run the reader with small blocks. Otherwise the block-boundary handling is effectively untested.

Right now readEnergySeries uses a private kBlockSize of 1 << 20. It allocates an uninitialised buffer of that size and tracks unconsumed bytes as buffer[begin, filled). A line longer than a block grows the buffer. The existing many-blocks test builds a file of 60002 energy lines, but with megabyte blocks only a handful of lines ever straddle an edge, and no line outgrows the buffer. The boundary and growth paths are the risky parts, and they get almost no exercise.

I'll give readEnergySeries a blockSize parameter that defaults to a public kEnergyBlockSize, so production callers stay unchanged. I'm also lowering the default to 1 << 16. The capacity starts at std::max(blockSize, 1), so a zero block can't stall the read. The header needs <cstddef> for std::size_t. I'm moving the line-by-line reference into a shared reference header so the differential test can compare against a whole-file reference. The test should assert identical series for block sizes kEnergyBlockSize, 4096, 61 and 1. Size 1 makes every line outgrow a block.